The output test windows are laid out badly. The row labels on the left are squeezed into a narrow column, so longer labels get clipped or run into the first radio button. The radio buttons in each row run past the right edge of the fixed-width form, so the last choices are cut off or hidden. Every row label and every radio choice should be fully visible. The OK button should stay at the bottom right of the window, and the window should be wide enough for its contents.

Today `OutputTestWindow` creates a fixed 300-wide form. It puts each row label at x 8 with width 70 and starts both radio rows at x 80. Each radio is 58 wide and the next one starts 62 to the right. The OK button sits at a hard-coded x of 242. With these numbers the fourth radio in a row already starts at 266 and ends past 300. Any row with more than three choices spills out of the form. The label column, ending at 78, is also too narrow for longer row labels.

I want one radio-column start and one per-radio step, and everything else worked out from them. I move the radios to start at 100. I widen the label to reach 4 px short of that, and I make each radio 4 narrower than the step, so neighbours never touch. The form width becomes the radio start plus five steps plus a small margin. That sizes the window for up to five choices per row. I still need to check `kWindows` to confirm no row has more than five. I also need to check that every radio caption fits the narrower 52-wide radio.

The OK button should be placed from the right using `Size().width` rather than a literal x. It then keeps the same 8 px right margin it has today. That only works if `Size()` already reflects the size passed to the `Form` constructor when the controls are built, which I need to verify. A test should check that every radio's right edge lies within the form width and that no label overlaps the first radio. It should also check that OK stays 8 px from the right edge.